Saving a memo file currently overwrites whatever is on disk, even when another program (or another window) has changed that file since we opened or last saved it. Those outside edits are lost without any warning. A save back to the same file should first check whether the file has changed on disk in the meantime. If it has, the user should be warned and asked whether to overwrite it, with No as the default. Answering No must leave the file untouched and keep the document's unsaved state.

Right now loadDocument calls m_document.ReadMemoLines and throws away any notion of what the file looked like. saveDocument asks only the existing Warning/YesNo question before it goes straight to WriteMemoFile. Nothing remembers the file's state at read or write time, so there is nothing to compare with. The document layer can now return a FileStamp from both ReadMemoLines and WriteMemoFile, and FileIo::stampOf gives the current one. I'll keep the file name and an optional stamp on the window, set through one setDiskState call. loadDocument records the read stamp. A successful save records the written stamp. M_NewClick clears both. FormCreate records a name with no stamp when the named file doesn't exist yet.

The check goes in a separate mayOverwrite step before the write in saveDocument. It only applies when the target name equals the recorded name. A different name, as in save-as to a new place, just writes. If stampOf finds no file now, the file has gone and is simply recreated. Only a present file whose stamp differs from the recorded one triggers the question, using YesNoDefaultNo so a careless Enter doesn't destroy the other edits. Comparing stamps rather than contents keeps it cheap. After a Yes the write records the new stamp, so the next save doesn't ask again.

A test should cover this sequence: open a file, edit it, change the file behind the window, then save. Answering No must produce exactly one box with YesNoDefaultNo, leave the other program's bytes intact, and keep the document modified. Answering Yes must write our content and clear the modified flag. A following save must ask nothing. The scrambled-file save path should exercise the same check.